When a replay is refused, the reason is built as a French sentence deep inside the game code. That sentence cannot be shown in the player's language. Refusals should carry the reason and the numbers it names, so the shell can translate them, and the French wording should stay as it is.

Today takeRecord and peekReplay hand a std::string to decodeRecord, and the validator writes finished French sentences into it. Ticks are spliced in with std::to_string. stopPlayback then receives that text, so the only language available is French. The validator and decodeRecord are moving to a structured refusal that holds a reason plus the numbers it names. Both playback call sites need to follow: each declares a ReplayRefusal. takeRecord passes replayRefusalText(refusal) to stopPlayback, which keeps the French message it showed before. peekReplay discards the refusal and still falls back to an empty ReplayEvent. I choose an enum with numbers rather than a pre-translated string because the game world has no language. The shell can format the same enum through the same table, translating each text.

The text stays French here. Translating at stopPlayback would probably be better, but that depends on how stopPlayback's message reaches the shell, and I still need to check that. Tests should pin each damaged stream to its reason and numbers and to its exact French text. They should also check that an empty refusal gives an empty line rather than the catalogue header.